A full-size render can now be painted with the pad's brush instead of the fine brush. The photo memory estimate still sizes the render's working memory for the fine brush alone. Batch planning can therefore under-count a photo's memory needs. The estimate should cover whichever brush the photo is painted with.

PhotoMemory sizes a render of planned width needs.width by taking the larger of the current byte count and RenderMemory(width, aspect) plus half of kSessionBytes, the sketch pad's share. That figure assumes one way of rendering. The pad brush works differently: it samples at pad scale into its own grids, then enlarges levels and masks into the render. Its peak memory at the same width probably differs from the fine brush's. So RenderMemory has to take a Brush argument, and the estimate has to account for the pad brush.

The simplest choice is to ask RenderMemory for both brushes and keep the larger. RenderMemory's callers elsewhere need updating to pass a brush. A test should check that the estimate is at least RenderMemory for each brush plus half of kSessionBytes. It should cover both the photoWidth case and a fixed width, and the case where the image info fails to load.